The connection engine now does its searching and polling away from the window, and its results arrive later instead of within the call. The several-windows end-to-end test still reads the port number, panel texts and request counts right after the start-up search or a measurement tick. It can therefore check a session whose work has not finished yet. The checks should run only once each window's search or poll has ended and is shown. That way the test proves what each window really found and polled, not whatever state it happened to be in.

Today the test builds three sets of program windows on a shared clock. For each it calls `Timer2Timer()` and at once asserts on `GetSession().PortNumber`, the COM3 panel text and the busy marks. In the loop it calls `Measure()->Timer1Timer()` on both windows and then compares `RequestsSeen(IdMeasurement)` with `Ticks`. Probably these calls now only hand work to the engine, and the outcome lands afterwards; a sibling test already pumps events because "the outcome reaches panel 0 queued". Reading the session straight away then races the engine.

I want one helper that all the end-to-end tests can share. It should wait until the session's current search or poll has ended and report whether it did, and each test calls it right after the call that starts engine work. I put it in the shared page fixture header and wrap it in `EXPECT_TRUE`. That way a hang shows as a failure at the exact step, and the asserts that follow still report. A generic wait on the awaited value, such as the eventually-style helper this file already includes, is not enough here. For the third window the expected `PortNumber` is 0, which is already true before its search finishes, so polling for that value would pass vacuously. The busy-port message check would also run too early. Waiting on the session itself covers both cases.

In the loop I need to settle each window after its own tick, before the other window ticks. That keeps both request counts exactly equal to `Ticks`, with no poll still in flight when the counters are read. The other end-to-end and main-window tests need the same treatment wherever they poll, search, capture the screen or read the archive. What the tests should pin down is unchanged: the chosen window sits on COM3, the searching one skips the busy COM3 and takes 4, both see one measurement request per tick, and the third window ends without a port and names both busy ports.